The EDA step tests and the EDA property tests each carry their own copy of the same fixture setup. Each builds a "pcb" step with top and bottom component layers around a signal layer, resolves the EDA record and marks the component layers read. Any change to that setup has to be made twice, and the two copies can drift apart. I want one shared setup that both test files use, so the tests stay consistent and are easier to maintain.

Today the DmlEda class derives from DmlLst and does all the work in its own SetUp. It adds the "pcb" step and the layers comp_+_top, l1 and comp_+_bot, then calls dml__lst_set_comp_lyrs. It resolves edaid and eda, looks up ctop and cbot, and sets is_read on both. It also defines a lyr() helper. DmlEdaProp repeats all of this word for word, on top of DmlAtrDefs<DmlLst>. I'm moving that setup into a shared DmlEdaStep base in dml_eda_fixture.h. DmlEdaStep probably needs to keep the attribute definitions that DmlEdaProp got from DmlAtrDefs, so the property tests lose nothing.

In this file, DmlEda then derives from DmlEdaStep and drops its members, its SetUp and lyr(). It includes the new header in place of dml_lst_fixture.h. SIG is no longer used here, so only CMP stays, and add_partner still needs it. DmlEdaProp's SetUp becomes DmlEdaStep::SetUp() followed by the stderr capture. I need to check that pcb, edaid, eda, ctop, cbot and lyr() are reachable from the base as protected members. No test behaviour should change: the existing side, name-pool, add, find, delete and copy tests passing unchanged is the check.